The dialogue tests run with search-plan costs measured on whatever machine runs them, so the plan they exercise depends on the host and the build. That makes the tests non-reproducible. They should use one fixed, known set of costs, the development machines' AVX2 figures, so every host and every build takes the same plan and gives the same results.

Today the dialogue tests call run_dialogue with no settings, or with only threads set. The run then weighs its search plan with costs measured on the running machine. The plan, and anything in the output that follows from it, can change from one host or build to another. Settings are about to gain an optional plan_costs field, costs. It is empty when the machine should measure and filled when the caller fixes the costs. So every test call into run_dialogue should pass costs = plan_costs{}. A default-constructed plan_costs carries the AVX2 figures as its member defaults. I prefer this to stubbing the measurement in fake_system. It keeps the choice visible at each call, and production code keeps measuring when the field is empty.

There are three call sites: the shared run helper, the save-wait test, and the options test that also sets threads. All of them need the field. run_settings compares with a defaulted operator==, so plan_costs needs one too. That belongs in the header. The tests should pin down that the status, console output and the workers_started count stay as expected on any host.